Two test files each carry their own identical copy of a small helper that joins the lines of CardImageDifferences into one failure message. Each test file that needs to turn those lines into a readable message should use a single shared definition instead of keeping its own copy.

Today two test source files each define a file-local Joined that appends every line plus "; " into one string, so CardImageDifferences can be printed in a single assertion message. The copies are the same, and a third test would probably add a third. The shared testing header already holds inline helpers in the Testing namespace, such as UpdateFile and SetAppletStatus, so that is the natural place. I make Joined inline there so it can sit in several translation units without breaking the one-definition rule. The header needs an include of vector for the parameter type. It already includes string.

Both local copies have to go, or the calls may become ambiguous with the shared one. I should check that both files include this header and see the Testing namespace, whether through a using-directive or by being inside it. The behaviour stays the same, including the trailing "; " and an empty string for no lines. The existing tests exercise it, so they only need to build and pass. The certificate-folder refactor in the fixture is separate work.